When a memo's text or an application icon cannot be loaded, the "Cannot open file" error is built separately in each place, with slightly different reason checks. Any file-loading code should report the same message: the full path plus the system's reason, or access denied.

Today TMemo::LoadFromFile and TApplication::LoadIcon each catch EInOutError from ReadWholeFile and build an EFOpenError with "Cannot open file \"%s\". %s". Each has its own copy of OpenFailureReason: if access(F_OK) fails it uses strerror(errno), otherwise strerror(EACCES). The memo passes NativePath(full) to that check, while the icon passes full directly, so the two copies already differ. I'll put one helper next to ExpandFileName in the file utilities and have both callers use it. The helper returns the EFOpenError instead of throwing it, so each call site still reads as a throw and the compiler still sees it. It takes the raw path and expands it itself. The access check runs on the expanded path, as the icon does, and I'll check whether dropping NativePath changes anything for the memo. It probably does not.

errno is read in the same expression right after access, so nothing can overwrite it first. The file needs <cstring>, and the header needs to include Errors.h for the return type. Tests should check three things. A missing file gives the not-found reason with the full expanded path. An existing file that cannot be read gives the access-denied text. Memo and icon loading produce identical messages for the same path.